When a periodic structure has a very thin cell and an atom far from the origin, building its neighbor list can enumerate hundreds of millions of lattice images. It tries to store them all and either exhausts the machine or dies under an address-space limit (ulimit -v). Nothing checks beforehand whether the images and their per-atom entries can fit. Such a build should fail at once with std::bad_alloc, before any image is listed. Lists that do fit should still come out exactly as they do today, and the check itself must stay cheap.

Today lattice_shifts_in_box does everything in one body. It works out a per-axis rounding slack of 1e-9 of the coordinates' reach and defines an inside lambda. It counts the full range of shifts and, when the reduced basis inverts and the extent is finite, a box of coefficients along the reduced rows. It then loops over whichever set is smaller and pushes every shift whose translation lands in [low, high]. The caller gets the whole vector and then builds entries per shift and atom. Nothing before that knows how many shifts there will be, so a cell 1e-7 A thin with a far atom fills memory with images before anything can refuse.

What I need is the exact count of returned shifts, without listing them, so the caller can weigh shifts times (shift size plus atoms times entry size) against usable memory. The examined count, the minimum of full and candidates, is a free upper bound and a good gate: only when it exceeds the caller's threshold do I pay for counting. Refusing on the upper bound alone would turn away lists that fit, for example when the candidate box is loose. Counting by brute force would cost as much time as listing costs memory, so neither is enough.

To count exactly and cheaply I rely on monotonicity. With two shift components fixed, each Cartesian component of lattice_translation is monotone in the third, because every product and sum rounds monotonically. So on each line of shifts the ones inside the box form a single run. I pick the widest range as the line direction, which keeps the number of lines to the product of the other two ranges. Per axis, I bisect for the run's start and end and intersect across the three axes, stopping once the run is empty. The sign of cell[3*line+k] decides whether the component rises or falls along the line. A zero entry is treated as rising, which is harmless since the value is then constant. When the extent is not finite, the coordinates have no order to trust, so I fall back to testing every shift. The count must use exactly the same slack and inside test as the lister, or the two will disagree at the edges.

To share that setup I move slack, extent, full, candidates and the first/last coefficient bounds into a ShiftBox struct inside a lattice_detail namespace. Its constructor returns early wherever the old code broke out, leaving candidates infinite. It gets inside, reduced and examined members. lattice_shifts_in_box then keeps its behaviour and just reads the box. I expose lattice_shifts_in_box_examined and count_lattice_shifts_in_box beside it.

Elsewhere, the host neighbor list needs a memory gate that calls these before listing. Its notion of available memory should also honour RLIMIT_AS minus what is already mapped, not just physical pages. The test hook's cudaMemGetInfo should likewise cap free memory by the address space left, since device memory there is host memory.

A test should run one far atom (1e6 up to 1e20 A) in a 3 x 3 cell of varying thickness under a limited address space. It should check that the thick cell lists, matching brute force, and that the 1e-7 A cell throws bad_alloc without resident memory growing by the size of the images. The 1e-9 case should fail with the error the test expects. Comparing count_lattice_shifts_in_box against the size of lattice_shifts_in_box on skewed cells would also pin the counting to the lister.